Two of the record tests use the same steps on each edited file. The comma-in-any-field test and the cut-or-longer-by-one test each convert the file and check the outcome. If the file is refused, the refusal must begin with "line N: " for the edited line, and the test counts it. Otherwise every value must be as the plain file gives it, or carried and missing. That check is written out twice, word for word, so the two copies can drift apart. I want the steps in one shared place. Both tests should keep checking exactly what they check today.

Right now, inside the innermost loop of each of the two tests, I call convert(JoinLines(file)). If o.refusal is set, I expect the refusal text to start with "line " plus the line number plus ": ", bump the test's refused counter and go on to the next case. Otherwise I call ExpectAsPlainOrCarriedMissing(plain, o, line). The second test then goes one step further: for a line made one field longer (not cut), it expects at most one warning. Nothing is wrong with what the checks do. They are just duplicated, and the file already has helpers like ExpectAsPlainOrCarriedMissing next to them, so a shared helper fits there.

The helper has to do two things. It has to update the caller's refused count, and it has to hand back the converted result, because the second test still needs its warnings. I'll pass refused by reference and return std::optional<Edited>: empty when the file was refused, the Edited when it converted. That keeps the continue in the caller, where the loop lives, and the !cut branch can read o->warnings. Returning a bool and taking an out parameter for the result would work too, but optional shows "refused, nothing to check further" more plainly. The expectations run inside the helper, but SCOPED_TRACE is set in the caller just before the call, so failures still carry the sample, line and file text. The helper goes after ExpectAsPlainOrCarriedMissing so it can call it, and the file needs <optional> included.

Edge cases stay as they are. The refusal prefix check uses rfind with position 0 compared against 0u, so it is a starts-with test. The caller's refused counter still feeds the EXPECT_GT(refused, 0u) check after the loops. The warning bound of 1u still applies only to lines made longer, and only when the file was not refused.

No new test is needed. Both existing tests pin down the behaviour, and they should pass unchanged: the comma test still refuses at least once per sample, and the shape test still keeps its warning limit. If I extract the check wrongly, for example by losing the increment through a copy, EXPECT_GT would catch it.